Converting high-frame-rate video to GIF gives a file that plays too slowly and is larger than it should be. A GIF frame delay is in hundredths of a second, and viewers stretch delays under 2/100 s, so every source frame gets at least that. Frames the GIF cannot show at their real time should be dropped, and the kept frames should carry the time of the skipped ones, so the GIF lasts as long as the stretch. The status line's "Size" also stays meaningless during a GIF run; it should show the GIF's size so far, and the close should report what was written.

Today `WriteFrame` appends every frame the engine delivers. `NextDelay` takes the frame's end time on the output clock in hundredths, subtracts `FDelaysGiven`, and raises the result to `kMinimumDelay` (2), capped at 65535. When frames arrive faster than one per 2/100 s, the subtraction comes out below 2 again and again. Each frame is still given 2, so the total delay runs ahead of the source: the GIF plays slower than the video and carries frames nobody can see. Clamping per frame cannot fix this. The only fix is to stop appending those frames.

So I will separate "is this frame kept" from "what is its delay". A timing object (`TGIFFrameTiming`, in its own header) takes each frame's start and end in hundredths from the first pts and decides whether the frame is kept, at most one per 2/100 s. A kept frame's delay has to cover any frames skipped after it, so it is not known when the frame arrives. I will hold it in the frame bitmap (`FHeld`). When the next kept frame comes, `Settled()` gives the delay and `AppendHeldFrame` pushes that delay and hands the bitmap to the reduction pool. The close has to flush the last held frame the same way. I prefer this to computing each delay from the frame's own duration, because that would lose the skipped time and shorten the GIF. Packets with no pts, or with a bad time base, go through `AddUntimed` instead of returning a fixed minimum. Skipped frames are logged against `FKeptNumber`. `OnFrame` now fires only for kept frames, still with the engine's frame number. Because the pool is used before the copy, a frame that arrives before the header now throws a clear exception rather than dereferencing a null pool. The header resets the timing, the held state and the kept number.

For the status line: the engine's output is the frame output, which writes no bytes, so the engine's current size is useless here. I will add an atomic `FBytesSoFar`, readable from any thread through `BytesSoFar()`, that tracks roughly how big the GIF of the appended frames is. I will also add `Written()`, an optional `TWrittenGIF` holding bytes, frames and duration. It is guarded by `FFrameLock` with the bitmap and file name, cleared at the header, and left empty if writing fails. The close should also log a "Wrote name, size, frames, seconds" line. The main form then builds its status from a `TConversionStatus`, using the GIF bytes. Where the bytes estimate is updated during appending, and how close it stays to the final size, still needs checking.

Other code that uses `FrameCount` or `OnFrame` should be checked, since both now count only kept frames.

Tests should pin down the following. For the existing 20-frame, 0.8 s stretch, the log gains one final line after "FrameOutput write close". `Written()` reports the file's real size, 20 frames and a duration of 800000. `BytesSoFar()` ends within about a tenth of the file size. The timing object needs its own tests: a source faster than 50 fps must be thinned while keeping the total duration, and untimed frames must be handled.